The window tests for both toolkits only have the list file example as shared input. There is nothing to check how the windows behave when a history.xml run gives some entries and then fails partway through. The tests need a damaged history input, so that this partial-success path is covered the same way in both toolkits.

This header holds test data shared by the window tests of both toolkits, in namespace calvaro::test. Right now it only has kOneGameList, a tiny list file. I want both toolkits' windows tested on a history import that yields one entry and then stops with an error. So the fixture belongs here, next to the list example, rather than written twice. I also widen the header comment to say that.

The XML has one complete entry for the system moonrace with its text, then a second entry whose closing text tag is misspelled. The parser should probably hand back the first entry and then fail on the mismatched tag, but I still need to check how the history reader reports a mid-file error. The tests using this input should pin down that the window shows exactly one entry and also shows the error, not a silent success or a total failure. Each toolkit's test file still needs the cases that use it.